The agents read takes a bare `bool federated`, so call sites like `run_cli(false)` don't say which scope they mean. `run_cli` also doesn't say that overlapping calls share one run. Callers should name the scope (local or federated), and the shared read's name should reflect what it does.

Right now this header declares `read_agents(bool federated, ...)` and `run_cli(bool federated)`. The bool is passed straight through `SingleFlight::run`, where it picks a slot index, and through `args_for`, where it decides whether `--federated` is appended. At the call sites it reads as `read_agents(false)` or `read_and_apply(app, false)`, which tells a reader nothing. The same flag also shows up in the tray's `read_and_apply` and in `agents_task_failed`. I want one named type, `Scope`, with values Local and Federated, in its own header that this file includes. That keeps the dispatch and tray code from pulling in the whole agents header just to name the scope.

I'm renaming `run_cli` to `read_agents_shared`. It is the single-flighted wrapper, and its comment already says that overlapping calls of one scope share one run. The new name pairs it with `read_agents`. Everything that uses either function has to move over: selftest, the tray's `read_and_apply`, the process-group tests and the benchmarks.

I'm leaving the default `RunLimits` and the injectable `ProcessTableReader` alone. The existing tests still have to show three things: Federated puts `--federated` in the command, Local doesn't, and the two scopes never share a flight slot.